The small tmpfs "disk that really fills up" exists only inside one test file's anonymous namespace, so other tests cannot reuse it for full-disk scenarios. Make it available to every test through the shared test-support code. It should also be able to report when no more data fits.

Today the tmpfs helper lives privately in the take-recording test file. Its constructor mounts a tmpfs of the given KiB with mode 0777 over a TempDir, remembers whether the mount succeeded, and detaches it on destruction. It offers mounted(), file() and path(). Nothing else can use it, and a test that wants to fill a disk has no way to ask whether it is already full. I am moving the class into the testsupport namespace: the declaration goes in the shared header and the constructor, destructor and the new full() go in the support source file. That keeps the mount headers out of the test file. I am not moving it into another single test file, because the point is reuse.

The new full() calls statvfs on the folder and returns true only when the call succeeds and f_bavail is zero. If the call fails, it reads as "not full" rather than raising an error. Because the destructor unmounts, copying the object would unmount the same path twice, so I delete the copy operations. The existing full-disk test then has to name testsupport::SmallDisk, and it keeps its skip when mounting is not permitted. That test should still pass, or be skipped, exactly as before. A check that full() turns true after the disk is filled would be worth adding.